A restored backup is checked only for the texts a few "kind" fields may hold. Numeric fields with fixed levels, such as usepa.passpids, get no check, and neither do text states the windows tell apart by their letters. Case-changed values such as 'c' for 'C' may slip through. The check should refuse any value the program never writes, text or number, compared exactly. The refusal message should list the allowed values the way the shell would take them.

Today Written::only is a QStringList, and RowRules turns it into a quoted IN list with the Flaw::UnknownKind message, "不是本系统写的种类". That only works for texts, so an Integer field such as a user level of 1 or 2 cannot be listed at all. The IN also compares under the column's collation, and a NOCASE column would take 'c' for 'C' even though the windows read these states letter for letter. I'll make only a QVariantList. The rule builder then emits bare numbers for Integer fields and quoted texts with COLLATE BINARY for Text and Memo. It raises InvalidFieldType when a value's type doesn't match the field.

The flaw becomes NotOneOfItsValues, and its message lists the values: texts in quotes, numbers bare, joined with 、 and the last with 或. It no longer calls them "kinds". Every FieldDef that fills only has to be updated. Tests should cover a level of 99, a movement kind of '9', an order kind of 'Z' and a lower-case state, in backups of every format.